When a key is refused in the unit-price box of the "단가 수정" dialog, the beep bypasses the notifier the dialog is given and goes to the application's beep. Refusal beeps should go through the dialog's notifier, so they stay consistent with the other price and report dialogs and can be checked in tests.

The Tfm_VakLineInsert constructor takes a UserNotifier and creates price_ with MakePriceBox. TNumberEdit is now gaining a notifier for its refusals: Refuse and ShowError pass it on to ShowRefusal, and it falls back to the application's beep when none is set. Nothing gives price_ the notifier, so a refused keystroke here still uses the application beep and ignores the notifier the dialog owns. The other dialogs are being changed in the same way: the fix-price boxes, the report margin fields and the preview fields.

I could change MakePriceBox to take the notifier. But it probably has other callers, and Tfm_VakFixPrice sets the notifier after making its boxes too. So I call price_->SetNotifier(&notifier) right after the box is built. The reference has to outlive the dialog, which the constructor signature probably already assumes, though I still need to check that. The pricing UI test is now gaining a RecordingNotifier that records one box's beeps and expects as many as that box's refusals. A similar check for this dialog's box would confirm that every refused key beeps through the given notifier.